The arbitrary pension payment form shows only what remains on the fees the cashier may collect. When the student still owes on other fees, or his instalment rows differ from the catalogue (for example a fee attached since), the cashier never learns it. The receipt's balance does tell the parent, so the form and the receipt can disagree.

Today the form's totals come from LoadTotals, which sums over the listed fee ids only. The good-standing test counts debt differently. It takes the student's valid tranche_eleve rows, net of his reductions, minus what valid receipts paid on them, through TCEleve::ResteDuSql. I want that same figure on the form. I also want the share of it that falls outside the listed fees. So I am declaring, next to the other reduction and total helpers in this header, a function that returns both numbers as Cents in a small struct.

An empty list means every fee, so the outside share must be 0 there; the query then skips that column entirely. The form should show the note only when the overall amount differs from resteAVerser, and mention the outside part only when it is positive. The figure has to be read again after a reduction is granted and after a paid-meanwhile refresh. A test should pin the empty-list case, a fee outside the list, and the case where the two totals agree and nothing is shown.